Application startup is slow because Create_Windows builds a large number of forms eagerly, including many dialogs most sessions never open. Several of them still have no reason to exist at launch: the BACnet access, EDE file import, BACnet slave set access, new ID node, default offset, EtherNet/IP EDS and OPC UA server scan dialogs. Launch should do less upfront work, and these dialogs should still appear and behave as they do today when the user opens them.

Create_Windows currently mixes two strategies. Some forms are built straight away with App.CreateForm, and a growing number are registered through Create_Deferred, which presumably builds the form only when it is first needed. FBACnetAccess, FImportEDEFile, FBACnetSlaveSetAccess, FNewIDNode, FDefOffset, FEtherNEtIP_EDS and FOPC_UA_Scan_Server are still created eagerly. They are settings and access dialogs for particular protocols, much like their neighbours that are already deferred, such as FLoRa_Set_Access, FSet_PDO_Access and FOPC_UA_Client_Access. Each one costs construction time and resources at launch, probably with no benefit.

The fix is to move these forms onto the existing Create_Deferred path. I don't want a second lazy mechanism, and I don't want to reorder the list. I am leaving FBoot, FBACnet_Eng_Unit, FInsertKeyWireless, FModbusStartAdd_SD, FScanDecode, FTopicTemplate and FOPC_UA_Add_Server eager for now. Some of them may be referenced at startup, or from other forms' constructors, in ways I still need to check.

The risk is code that reads one of these global form pointers directly and assumes it is non-null after startup. Examples are an OnCreate handler elsewhere that sets a property on FDefOffset, or a callback that uses FOPC_UA_Scan_Server before it is shown. I need to search every reference to the seven pointers and confirm they go through whatever accessor Create_Deferred sets up, or that they are only used after explicit creation. Tests should open each of the seven dialogs from its normal menu path on a fresh start and confirm it shows correctly. They should also check that startup no longer constructs them.